When the market sends an account figure that is no real number, such as NaN, an infinity or 1e308, the accounts table's risk level column still shows a level. It can even show a forced close for an account whose figures are simply missing. The column should show "---" in that case, as other cells do, instead of a made-up level.

Right now UserAccountModel::RiskLevel takes account.riskRate and compares it against forceCloseLine and warningLine by risk kind, and GetCellText always turns the result into RiskLevelText. Account figures from the wire are now kept as NaN rather than 0 when they are no figure, and CalcRiskRate yields NaN when an input is none. So the rate or either line can be NaN. Comparisons with NaN are false, so the kind '1' branch falls through to '1', and the other kinds may give a wrong level too. A line of 1e308 would also look real to std::isfinite. I check rate, forceCloseLine and warningLine with IsFigure from db/TradeArithmetic.h, which also rejects anything at or beyond kMostFigure, and return 0 for "no level". The caller maps 0 to "---", the same text FormatPrice shows for no figure.

I am not making RiskLevelText handle 0, because RiskLevel's other callers probably expect '1' to '3' or 0 and need a look. Tests should cover a NaN rate, a NaN or 1e308 forceCloseLine or warningLine, and normal values for each kind. Each of the first three should give 0 and show "---", and the normal values should keep their current levels.